The camera state lives in file-level globals: the free-camera and orthographic switches, the eye position, the angles, the clock, and the projection and view matrices. Every caller, including tests and benches, has to poke those globals and then read them back to render a view. That makes views awkward to construct, ties unrelated code to shared mutable state, and lets one caller's settings leak into the next. The camera should become an owned value that callers create and pass around. Rendering code should take the view it is given.

In this scene-picture test, `sample_view` renders with `camera_frame_view()`. It builds its inverse clip matrix from the global `projection_matrix` and `view_matrix`. The test first resets `free_camera` and `orthographic` by hand. It then calls `update_camera` and samples. For the second view it calls `render_test::look(projection_matrix, ...)`, which probably overwrote the global view matrix as a side effect before sampling again. Each sample silently depends on whatever the globals held at that moment.

The camera header is turning into a `Camera` struct whose defaults already give first person and perspective. `update_camera`, `restart_camera_clock` and `camera_frame_view` take that struct explicitly, so this test has to follow. I give `sample_view` a `FrameView` parameter and use it in both places: as the view drawn by `draw_city`, and as the source of the inverse clip (`view.projection * view.view`). That keeps the pixels and the unprojection consistent by construction. I could keep a test-local global camera, but that would only move the hidden state around. The test also no longer needs the explicit resets, because a fresh `Camera` starts with both switches off.

The overhead view now passes the result of `render_test::look` straight in, with `camera.projection_matrix` after the update. This assumes `look` returns a `FrameView` rather than mutating globals, and that helper probably needs a matching change. The bench files are updated the same way, deriving a view per bench entry instead of applying it globally. The assertions on sky and grey counts stay the same. The test should keep pinning that both viewpoints sample consistent lit faces and shadows, now from explicit views.